A frame's work file is tied to exactly one owner today. Handing it to a copy needs a special copy-then-reset step, and a wrong handover can leave a file behind or delete it while still in use. Frames should copy like plain values, with the file removed only once the last copy that refers to it is gone.

Today a Frame keeps its work file as a bare path in workFilePath, and it owns that file alone. copyFrom followed by reset moves ownership across, and deleteWorkFile removes the file. I am replacing this with a workFile member whose copies share the file. The last copy to go deletes it. That makes plain assignment and equality work, and reset only has to give the file up. Callers read the path through workFile.path(), and a raw path is wrapped through WorkFile::adopt. I prefer this to keeping copyFrom because copyFrom makes every caller manage ownership by hand.

In this duplicate test only the two path reads change. The test still checks that the duplicate's file differs from the source's and that both files exist. That matters because duplicating has to produce a separate file and not just share the source's through a copy. Other tests that read or write frame files need the same switch to workFile.path(). The frame tests should pin down that a reset source leaves the file in place and that destroying the last copy deletes it.